When a scenario prints a file, raw control bytes inside a line are written straight to the output. Escape, NUL, form feed and similar bytes then become invisible or garbled, and the output cannot be matched against a line of text in a scenario file. These bytes should appear as readable escapes. Tabs and the line-ending markers should stay as they are.

Right now print_file in ScenarioDriver walks the file text line by line. It cuts at each '\n' and drops a '\r' that comes just before it, then prints the marker "\\r\\n" or "\\n" after the line's content, and the last piece gets no marker. The content itself goes out verbatim. So a stray '\r' in the middle of a line, a NUL or an ESC ends up raw in the output. A scenario file is split on newlines into "> " expected lines, so these bytes are hard to express there, and some would break the comparison. The test harness seems to read the driver's output through a pipe into a string, so mangled bytes would only show up as confusing diffs.

I'll add a small helper, visible_controls. It turns every byte below 0x20 except tab into \xHH with uppercase hex, and I'll apply it to the line content in both branches of print_file. Only the content passes through it, after the CRLF split, so the line-ending markers keep their current form. A lone '\r' inside a line, or at the end without a following '\n', becomes \x0D. I'm leaving tab alone because scenarios can contain it directly. I'm also leaving DEL and bytes at or above 0x80 unescaped, so UTF-8 text still prints as text.

The reworked files::read returns the raw bytes, so binary content reaches this code unchanged. A scenario should write a file holding ESC, NUL and an embedded '\r', and check the \x1B, \x00 and \x0D forms alongside an ordinary CRLF line.